The add/modify form is tied to the whole session. To open it, a caller has to build a complete session, and the form reaches into the session's list pane and roster itself. I want the form to depend only on what it actually uses: the roster it edits, the highlighted rows it walks in Modify mode, and a way to refresh the window after each change. That keeps the form's coupling narrow and makes it simpler to construct on its own.

Right now AddModifyForm holds a Session& and uses it in three ways. It calls session.roster() to read, add and modify entries. It calls session.ports().list so that Rows can collect the highlighted row indices and their cells. It calls session_.RefreshViews() after a successful add or modify. That is the only reason the header forward-declares Session and the source includes ui/session.h. So the form's real inputs are a roster, a snapshot of highlighted cells and a refresh callback. I'll pass exactly those: a roster::Roster&, a std::vector<ListRow> of highlighted cells, and a std::function<void()>. Rows then just takes ownership of the cells, and its unused highlighted index vector goes away.

Collecting the cells moves into a free HighlightedCells(ListPane) next to RowFor in the list refresh code. CountRoster there gets replaced, so I still need to check it has no other callers. Session::RunAddModify then builds the form with roster_, HighlightedCells(ports_.list) and a lambda that calls RefreshViews. The roster must still outlive the form, and the header comment should say so. In Add mode the highlighted cells are ignored. The tests should build the form the way the session does and keep pinning Modify's walk over the highlighted rows, and that the views refresh after each confirmed change.